Several test files put gtest assertions in the bodies of single-line, unbraced `if` and `if constexpr` statements. This is a style hazard, and in one place it repeats the same condition twice. We want every conditional assertion wrapped in braces so the checks are explicit and stay unambiguous. Test behaviour must not change.

In `RecordOrNullLastFlagAndRequestIdInBothSinks`, two unbraced `if` statements each guard one `EXPECT_EQ`. The first checks `call.bytes[0]` when `call.hasRecord` is set. The second repeats the `hasRecord` test, adds `!present`, and then checks that `find_first_not_of('\0')` returns `npos`. gtest's EXPECT macros expand to more than a plain expression. Leaving them as the bare body of an `if` is the pattern many style checkers flag, and a dangling-else can bite if someone later adds an `else`. I plan to nest the second check inside one braced `if (call.hasRecord)` block. That removes the duplicated condition without changing what the test asserts. I'm not rewriting the logic into a single combined expectation, because keeping separate EXPECTs gives clearer failure messages.

The same brace style is needed in the other test helpers: the `RunIn` guard around `Start()` and the chain of `if constexpr (requires ...)` checks in `CheckClient`. These are formatting-only edits. The test itself should still pass and fail under exactly the same conditions as before.